Bulk copying of lookup lists and tasks between the Firebird and SQLite stores spends too much time finding a row's columns by name. The record rules ask a row for a column many times per row, thousands of times in a bulk write. That per-name lookup should get cheaper, and what callers see must stay the same: column names and values.

Today LinhaMapa keeps its column names as a QStringList. Each call to indice takes the const char* name, wraps it in a QLatin1String and runs a case-insensitive QString::compare against every stored name. When definir adds a column, it builds a QString from the Latin-1 bytes and upper-cases it. A bulk writer calls into the rules for every row, so these wide-string, case-folding compares add up. The names only ever come in as plain ASCII C strings. So I'll store them as upper-case QByteArray in a QVector and compare with qstricmp, which works on raw bytes and folds case without building any temporary.

colunas() still has to return a QStringList. It converts each name back with fromLatin1, so callers get the same upper-case names, still skipping columns whose value is null. I'll reserve capacity in colunas() and valores(). The header needs QByteArray included. I'll also move the two near-identical copy loops in the other file into one shared function.

A test should check that a mixed-case lookup finds a column defined in another case, that a second definir of the same name overwrites the value instead of adding a column, and that colunas() and valores() still line up and leave out null values.